Envelopes loaded from LightWave objects only hold their first and last values outside the keyed stretch. LightWave defines pre and post behaviours for that region: reset, constant, repeat, oscillate, offset repeat and linear. It also has span shapes (TCB, Bezier, 2D Bezier, stepped) that decide how a linear end carries on. As a result, animated surface values drift away from what the artist saw in LightWave once time leaves the keys. I want the evaluation call to have an option that gives LightWave's reading, with every span type and both behaviours. Evaluation without that option must keep giving exactly today's classic results.

Today `EvaluateEnvelope` takes an envelope and a time. A single key gives its value. With several keys, any time at or past the last key gives the last value, and otherwise `FindSpanEnd` locates the span: the first key's value before it, `SpanValue` inside it. Active oscillators are added on top. Nothing outside the keys is anything but a held end value, and the envelope carries no idea of behaviour. That is the classic look. Existing scenes depend on it, and the tests check it bit for bit, so I won't touch its arithmetic.

I'll pull the keyed lookup out into a helper, `KeyedValue`, and put the oscillator loop in `AddOscillators`. The old entry point then becomes a composition of the two with unchanged results. The one-key case returns `keys.back().value`, which is the same key when there is only one. A second overload takes a `lightwave` flag. When the flag is false, or the envelope is null, it falls through to the classic path. When it is true, it uses `lightwaveKeys` if the loader kept them and `keys` otherwise, applies `pre`/`post`, and adds oscillators the same way. I considered keeping a single key list, but the classic look deliberately flattens unknown spans to straight ones. LightWave's reading needs TCB, Bezier and 2D Bezier parameters. The loader therefore keeps a second list and probably clears it when it matches `keys`, which is why empty means "same as keys".

The behaviours only apply strictly outside the keys. A time equal to the first or last key goes through `KeyedValue`, so the end keys read their own values whatever the code. With fewer than two keys I just return the keyed value, so one key gives its value everywhere, even under reset.

Reset gives 0. Repeat, oscillate and offset repeat fold the time into the keyed stretch. The round is `floor((time − first) / length)` and the folded time is `time − round·length`, which works for negative rounds before the first key. Oscillate mirrors odd rounds around the middle. I test oddness with `fmod(round, 2) != 0` so that −1 counts as odd. Offset repeat adds `round · (last − first)`. A zero-length stretch (keys at one time) can't be folded, so it returns the last key's value rather than dividing by zero. Unknown codes act as constant, matching what the loader does for codes past linear.

Linear needs a slope per frame, and it must come from the end key's own span shape, not just the straight chord. That slope is 0 for stepped. TCB uses (1−tension)(1−continuity) times (1−bias) leaving the first key or (1+bias) arriving at the last, all times rise over span. Hermite and Bezier use the out or in tangent over the span. 2D Bezier uses the handle's value over its time, or 0 if the handle time is 0. Everything else uses rise over span. Keys sharing a time give a span that is not positive, and I return 0 there. The `!(span > 0)` test also catches NaN.

The tests should use one worked table: keys (10,2), (20,6), (30,4), every code set on both ends, times 5, 35, 55 and −15. They should also check that the classic call still gives 2 before and 4 after, that the end key and an interior time are untouched, and that one key ignores behaviour. For linear, TCB with and without bias, a Hermite tangent, a 2D Bezier handle, and a stepped end that stays flat each need a case. On the loader side, I'll check PRE/POST parsing, every span type stored in the LightWave keys while the classic keys keep shape 0, and evaluation through a loaded envelope at the engine speed.